The check database now holds a register of printed checks, but the only file the program can write from a database is the check export. We want the register's lines written out as a comma-delimited file with the same care as the export: a target that cannot be made is refused before anything is read, and a failure leaves any earlier file untouched. EXPORT.TXT must stay protected from this second file.

Today writeExport does all the work itself. It creates the OutputFile under exportRules, which always treats EXPORT.TXT as the output. It opens the database read only with only the tables checked, and hands the text to the file in kChunk pieces of 256 KiB. A failure's message always begins "The export file". checkExportTarget uses those same rules. A register file written that way would be allowed to overwrite EXPORT.TXT, and its errors would call it the export file. Copying the whole routine for the register would duplicate the ordering that matters: target first, read-only open, chunked writes, whole commit, earlier file left as it was. So I'll factor that part out.

The shared part will take an isTheExportFile flag, which chooses between ProgramFiles::ExportFile::IsTheOutput and Protected. It also takes a kind string for the message and a filler callback. The filler gets the db::Connection, appends lines to the text, calls done after each record, and returns the Status met halfway. A forward declaration of db::Connection keeps the header light. checkExportTarget stays and calls checkOutputTarget with true. The notice stays the caller's job, so the shared failure path shouldn't touch it.

Tests should pin down three things. The register's file is refused when aimed at EXPORT.TXT, while the export may still replace it. A failure names the right kind and sets records to zero. A read failure halfway leaves an earlier file intact. The export's output and messages should probably stay as they are.